Several source files in the name service and OID code do not match the project's formatter style. Some lines run past the column limit, and some short statements are split where the formatter would join them. The code should be reformatted to the configured style so the formatter check passes and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In the EnvOps table of function pointers, two declarations run past the configured column limit: create_backup and list_members, each kept on a single line. Other files have the opposite problem. Short single-statement ifs are split across two lines, and a few declarations are wrapped where they would fit on one line. This is what happens when code is hand-edited or formatted with a different configuration. I will run the project's formatter over these files rather than edit lines by hand, so that the output matches exactly what the check expects. That includes the choice of where to break and how far to indent continuation lines.

Everything here is whitespace and line breaks. Signatures, types and parameter names in EnvOps stay the same, so the layout of the table and its callers are untouched. A later look is still needed at the macros with trailing backslashes, such as NS_TRACE, to confirm their alignment stays intact. No new test is needed. The existing build and test run, together with the formatter check on these files, is the proof that nothing else changed.